A menu texture file can only be packed or unpacked through the working files in the program folder. Nothing can turn a payload into a menu file's bytes, or a menu file's bytes into its payload, in memory. Nothing can report what a file's header says: whether the fixed leading bytes match, and the two length fields. I want both operations available on bytes, with the working-file versions behaving exactly as today. I also want a way to describe a header that never influences unpacking. That makes it possible to inspect a file without touching the disk, and to test every unpacking outcome directly.

Today `PackPayload` does all the work itself. It compresses the payload into a length-prefixed stream and fills a 12-byte header array with the head word, head byte and "WESYS" magic, with the stream length at offset 8. It then writes header and stream to the ImportPacked working file. `UnpackMenuFile` reads ExportPacked. If the file is shorter than `kMinimumLength` it deletes the old payload and returns TooShort. Otherwise it runs `UncompressStream` on the bytes from `kStreamOffset`, and on any status that `IsMenuPayload` rejects it deletes the old payload. The format logic is tangled with file I/O, so even the tests pack by writing to disk and reading the result back through a `Pack` helper.

I'll split the format from the files. One function builds the whole menu file from a payload, and one gives the `Uncompressed` result for a file's bytes. The TooShort check moves into the second. `PackPayload` and `UnpackMenuFile` become thin wrappers. `UnpackMenuFile` writes the bytes when `IsMenuPayload` holds and deletes the working payload otherwise, so the promise that a non-menu file leaves no earlier payload behind still holds. `IsMenuPayload` moves up in the header next to the in-memory functions, since it describes their outcome rather than the file step. I could keep building a separate header array and concatenating, as the code does now. Instead I'll insert the 12 header bytes in front of the stream's own buffer, which still moves every byte of the stream along. The stream's 4-byte stored length then lands at offset 12 and serves as the payload length field.

For describing a file, I'll add a small header reader. It returns nothing below `kMinimumLength` (16 bytes). Otherwise it reports whether the first eight fixed bytes (head word, head byte, magic) match, plus the int32 at offset 8 and the int32 at offset 12. To name that last offset I'll add `kPayloadLengthOffset`, equal to `kStreamOffset`, and `kFixedLength`. Unpacking must keep ignoring all of this, because files with foreign headers decode fine, so the reader is descriptive only. The header needs a `ByteView`/`Bytes` include now that its declarations take spans.

The edge cases are what the codec already does with the stream. A file under 16 bytes is TooShort with no bytes. A stored length shorter than the real payload gives CutAtStoredLength and a prefix. Trailing junk and any header bytes still give Complete. A damaged stream gives Damaged with at most some prefix of the payload. A stored length of zero gives NotDecoded. For that case the test expects the bytes after offset 16, which is presumably the codec's behaviour and is worth confirming. Sixteen zero bytes also give NotDecoded.

The tests become one table of crafted files covering every outcome. Each entry has the file, the expected status and the expected payload. The table is used twice. The in-memory run checks status and bytes; for Damaged it only checks that the bytes are a prefix of the payload and no longer than it. The working-file run first fills ExportPayload with a 2,000,000-byte pattern. It then asserts the file exists exactly when the outcome is usable and, if so, that it holds the expected payload whole. That folds the older "replaces a longer earlier payload" and "not a menu file" tests into one.

The header test also checks the reader's fields against the real layout and checks that 15 bytes give nothing. The round-trip test checks that the working-file pack equals the in-memory pack and then unpacks it. The foreign-fixture test unpacks in memory. Building the trailing-bytes case needs a `Join` helper in the testing support, which I'll add if it isn't already there. The test file also needs `<algorithm>` and `<vector>`.